The demo price-list document often contains several lenses with exactly the same name. The catalogue generator picks focal type, design, material and variant at random, so collisions are common. In the register, in the lens lists and on the pages you then cannot tell which entry is which. Each lens in the demo should have its own name, using whatever actually distinguishes it (segment shape, progression length, diameters, or the code as a last resort), and its information lines should use that name. The demo's chapter names should also be written with proper umlauts: "Einstärken", "Mehrstärken", "Zuschläge".

Right now BuildDemoDocument passes Rm2GenerateRecord(lRm2) directly to Rm2WriteContainer. Whatever names the generator assigns go into the document unchanged. The generator draws the name's parts at random, so two lenses can get the same Type.Bezeichnung even though they differ in segment, progression length, diameter range or code. I don't want the generator's randomness to change, because the codes, ranges and prices the other demo tests rely on would shift. So I'll keep the generated record in a local variable and fix the names after the fact, before it is written.

To fix the names I group the lenses by their trimmed Bezeichnung. Any group with more than one lens needs a suffix. For a given feature, I take the suffix from every lens in the group, and I only use that feature if every suffix is non-empty and all of them are distinct. Otherwise two lenses would collide again, or one would get a name with a trailing space. The features are tried in order of how meaningful they are to a reader. First the segment shape ("gebogen"/"gerade"), which applies only to emBifo and emTrifo and comes from the first geometry's Nahteiltyp. Then the progression length ("Kanal %1 mm"), which applies only to emGleitsicht and emOffice and only when MinVertAbstNahbezugspunkt is positive. Then the diameter span, from the first to the last Dm1, written as a single number when both are equal. The code comes last, and it always applies because codes are unique. Small free functions sharing one signature let me loop over them in a single list instead of writing four branches.

The name column in LensType.Dat has fixed width, so I'll treat 40 characters as the limit. I shorten the base name by the suffix length plus one for the space, then trim it so no trailing blanks come before the suffix. Lenses whose name is already unique stay untouched.

Information lines use the lens name as well. Some of them begin with the old name followed by a comma. For each renamed lens I record its old name, keyed by code. Then, for each information line with ProduktTypGlasBesch == 0 whose EDVCode was renamed and whose InfoZeile starts with the old name plus a comma, I replace that prefix with the new name and cap the result at 250 characters. Information about coatings and lines that mention the name somewhere else are left alone. I look up the new name through aRecord.Lens(code). That assumes the lookup finds the lens for every renamed code, and it should, because the codes in lRenamed came from aRecord.Lenses.

Separately, the chapter list in the pages loop becomes "Einstärken", "Mehrstärken", "Zuschläge". That ripples into the tests that compare against these strings: the chapter filter cases in the document-app and main-window tests, the register name expectations, and the print-frame chapter selection. The case-insensitive filter case should now use an upper-case umlaut spelling. The internal text-item name "Zuschlaege" on the price pages is an identifier, not a chapter, so it can stay as it is.

A test should build the demo document and check that no two lenses in the Glasliste share a name. It should also check that a collided group gets the most meaningful distinguishing feature instead of always falling back to the code, that no name exceeds 40 characters, and that renamed lenses' information lines begin with the new name.